The application's View menu offers no way to change the interface language. Users need to switch between German and English from that menu. Each language should be listed under its own name, Deutsch and English, with the current one shown as checked, so users can read and find their choice whatever language is active.

Today the Ansicht1 menu holds only Textart1's submenu, a separator N2, Schriftart1 and MMBeamer, and the window test in menuAndDialogs checks exactly that order. I want a language submenu appended after MMBeamer. It holds one checkable action per language, SMDeutsch and SMEnglisch. Each label stays in its own language instead of being translated, because a user stuck in a language they can't read must still spot their own. The two actions should probably be exclusive, in the same way the text-kind items SMPi and SMnormalerText behave as checked and unchecked. German starts checked as the default.

The form's setup code has to build the submenu and actions, probably next to Schriftart1. The retranslation code must leave the two labels alone. Switching itself likely needs a translator reload and a retranslate pass, which I still need to check. The test should pin the new menu order, the submenu's contents, the exact texts "Deutsch" and "English", and that SMDeutsch is checked at startup.